When someone posts a form that is too big, the server refuses it with status 413, but the visitor gets no useful page saying why. Someone uploading a photo that is too large should see that form's own message about picture size and a link back to it. Any other oversized post should get a clear "your submission is too long" page with a way back.

The home page registration already installs handlers for the not-found and too-many-requests cases through `setNotFound` and `setTooManyRequests`, each rendering a `SitePage` with a title and a short body. Nothing is installed for a body that is too large. When the host refuses such a post it answers with status 413 and never reads the form, so whatever page renders has only the request path to go on. I'll add a third handler alongside the other two, registered through a body-too-large hook on the registry. That hook may still need adding or wiring on the host side, and I need to check that the host sets the 413 status itself.

The handler has to tell picture uploads apart from other forms. I'll read `SCRIPT_NAME` and ask the photo upload module whether that path takes pictures, so I include its header. If it does, I reuse that module's large-picture message, add a prompt to choose a smaller photo, and link back to the form's own path. Otherwise a generic message links back with `javascript:history.back()`, because there is no better target. Both cases share one fragment with a home link. A test should post an oversized body to an upload path and to some other form path, then check the 413 status, the title and message in each case, and the back link.